The fuzz targets each decide "the user was warned" in their own way, some through `warning_line()` and some through `lbl_desc(16)`, and they also carry includes they no longer need. I want one shared notion of a shown failure, meaning the warning line or a message, so that every target judges the same way.

In this field-entry target, after the write settles, the code checks `h.f.warning_line().visible() || !h.msg.shown.empty()`. If that is true it bails out before comparing the shown texts with the register values. The wandering support has its own `failure_shown`, which checks `lbl_desc(16)`. The transmit target repeats the first test inline. These copies can drift apart, and a target that misjudges whether a warning appeared either skips real mismatches or reports false ones. The harness header is where a single helper can go. It should be templated on the program type so that `SimHarness` and the other harness `p` both work, and it checks `p.f.lbl_desc(16).visible()` or a non-empty `p.msg.shown`. I'll call it here as `test::warning_shown(h)`.

The `FuzzedDataProvider` include also goes from each target. That probably means the provider now reaches them through a shared header, and the build still needs a check to confirm it. It also needs confirming that `lbl_desc(16)` really is the control that `warning_line()` returned. Otherwise the early return here changes meaning. A short input that forces a write failure should still take that early return.